Form5 is missing several controls that the screen's layout calls for. These are two chart areas, Picture1 and Picture3, and a centred blue text box, Text1. Other code that drives this screen expects them to exist and refers to them by name. Picture3 and Text1 should start hidden, like the other controls that only appear later. Until they are added, the screen is incomplete and any lookup of those names fails.

At present Form5's kControls table builds Picture2, Image5, Picture5, Command4 and the other buttons, but it has no rows for the two chart controls or for the text box. Because the table has no row for a name, any call to Find with that name reaches MissingControl and stops the program. So I am adding rows for a Chart named Picture1, a Chart named Picture3 in MS PGothic 15.75, and a TextBox named Text1 in Times New Roman 15.75, blue and centred. Each gets its placement numbers. I am keeping them in the table rather than building widgets by hand in the constructor, so that Rows() still describes every control on the window.

Load currently hides Image5, Picture5 and Command4. Picture3 and Text1 join that list, while Picture1 stays visible. HideControls goes through Find, so a name that is missing from the table would stop the program. That makes the table rows and the hide list depend on each other.

Alongside this, Find moves from protected to public in FormBase, so code outside the form can reach these controls. A test should check that every new name resolves, that Picture3 and Text1 are hidden after Load while Picture1 is shown, and that each placement matches its row.